Databases already in use can only be upgraded to schema version 6. The application now needs to freeze a client's memberships, reverse payments, take back purchases with a refunded amount and reason, and keep client photos, but an existing database has nowhere to store any of this. Once that code ships, the reads and check-in on such a database will fail. Upgrading an existing database should bring it to the new schema without touching its data. The upgrade must also be safe to re-run or resume after an interruption, just as the earlier versions are.

The migration is a flat list built in MakeSteps. Each entry is a TStep tagged with a version and a stage. The Column helper checks the system catalogue for the upper-cased table and column and skips the step if the column is already there. If not, it runs an unprepared ALTER TABLE ... ADD with whatever ColumnDefinition returns for that table and column. The Table and Index entries probably work the same way through SchemaObject, which creates the object unless its catalogue query finds it by name. Migrate runs every Structure step and then every Data step, and it stops early once the transaction limit is reached. The list currently ends at version 6 with the login-failures table.

The features being built already read and write things the schema lacks. The service and packet reads select RETURN_TIME, RETURN_REASON, RETURN_SUMMA and SUMMA from CLIENT_SERVICE. They also compute the frozen-until date from CLIENT_FREEZES joined to CLIENT_FREEZE_SERVICE. Check-in refuses a frozen client and will not count a use against a returned row. On a version-6 database all of this fails. So I'll add version 7, covering freezes, reversals and returns, and version 8 for the photos table.

I'm writing these as separate steps, not as one script per version, because that is the pattern the list already uses, and it gives me idempotence for free. Each step is guarded by its own catalogue check, so a run cut off halfway can be restarted and picks up where it stopped. This holds whether the cut came from a crash or from the ALastTransaction limit. Order matters within version 7. PAYMENTS has to get its reversal column before the index over it is created. CLIENT_FREEZES goes before CLIENT_FREEZE_SERVICE, which probably refers to it. Each table goes before its own indexes. The link table gets two indexes, which probably cover the freeze side and the service-row side, so both directions of the join in the frozen-until subquery stay cheap. Photos are unrelated, so they get their own version.

There is no Data stage step here. The new columns start out null, and null is the right meaning: the reads treat a null RETURN_TIME as not returned, and an absent freeze row as not frozen. Existing purchases need no backfill. The steps only name the objects, so their actual definitions have to be present wherever ColumnDefinition and the table and index definitions are looked up. I still need to check that. I also need to look at CurrentVersion. Migrate returns straight away when AFromVersion >= CurrentVersion, so CurrentVersion probably has to become 8, or none of the new steps will run.

While I'm in this file, I'm letting the formatter rewrap a few things: the ALTER TABLE call, the SchemaObject signature, the one-line lambdas in DataStep and Migrate, and the visit and packet SQL constants. The resulting strings are identical, so the output is unchanged. The migration test's fixture comments get realigned the same way.

The test should take a version-6 fixture and migrate it to the current version. It should then assert that the new columns, tables and indexes exist and that existing service rows come back with no return and no freeze. A second migrate should do nothing. A migrate run stopped after a limited number of transactions and then resumed should end in the same state. Finally, a database that is already at the current version should be returned untouched.